Controls still lack most of their ordinary screen behaviour. They cannot mark their area for redraw, cannot say which control is under the pointer, cannot find the control that should take keyboard focus, and do not paint their children or a focus frame. They also give no default response to mouse buttons, movement or hover. Without this, the screen bases have nothing to route input or painting through. I want the standard behaviour in the control class itself, with pointer positions reported relative to the control. A hit test over a deeply nested tree should also cost about what a flat list of the same size does.

Today `screen_coordinate` takes the parent's position from `m_parent->ScreenLeft()` or `ScreenTop()`, and each of those recomputes its own parent's position in turn. One query costs the depth of the chain. A hit test asks for every visited control's rectangle, because the default containment test is `GetScreenRect().contains(p)`. On a deep chain that makes the walk quadratic in depth. The rest of what is missing is ordinary behaviour that the base list and bases need before they can compose and route input.

The natural fix for the cost would be to pass the parent's position down through `HitTest`. But `HitTest(Point, modes)` and `HitContains(Point)` are virtual, image components override containment, and all of them end up asking for screen coordinates themselves. So I keep a small thread-local record: the control whose children are being tested, and its left and top. `screen_coordinate` uses that record only when its own `m_parent` is exactly that control and otherwise walks up as before. The early return through `zoomed_on_parent_picture` is untouched. This is only sound because the walk runs on the main thread and nothing moves while it runs.

In `HitTest`, a hidden control, or one whose `HitContains` fails, answers none, and that includes its children. A child lying outside its parent's rectangle therefore can't be hit. The control itself counts only if the bit for its `m_ignore_mouse` value is set in `modes`. Children are tried from the last, the topmost, downwards. Each child's own `HitTest` overwrites the record, so I put mine back after every child and restore the outer record at the end. Otherwise a later sibling would read a cousin's position. I compute my own position before installing mine, so it still benefits from my parent's record.

`FindFocusable` works the same way: visible children from the top, deepest first, then the control itself if it has `m_handle_key` and is not paused. `PaintChildren` saves the surface clip and intersects the effective clip with the control's screen rectangle, returning early when that is empty. It skips unnamed or hidden children and narrows each child's clip by its own `ClipRect`, restoring the saved clip after each. When the focus flag is set it then draws a one-pixel dotted frame, white where x+y is even and black otherwise, kept inside the clip. `Invalidate` needs visibility, an owner and a base. It cuts the screen rectangle to the parent's rectangle and the clip rectangle, then hands it to `InvalidateRect`.

The two mouse buttons differ only in data: the other button's IM value that still lets this press through, the down and up events, the capture bit, and the base's pressed-now member. A small table plus shared `button_down` and `button_up` avoids duplicating the logic. A press is reported with coordinates from `PointerInControl` and sets the capture bit. That happens unless the control is paused, an identical down event is already held, or events are blocked. Whenever the control takes the button, the press is consumed by clearing pressed-now. The screen base itself does not handle presses. A release raises its event unless blocked and, when the control has a screen base, clears the capture bit there. The header needs the new overrides, the virtual `HitContains`, `Paint` forwarding to `PaintChildren`, and the private table declarations. The file also needs the `<utility>` and DIB includes.

Tests should check several behaviours. A transparent IM_ALL parent still lets its children be hit. A bare base answers itself, and a child outside its parent is never found. Positions inside a deep chain must match what is computed outside a walk. Presses must be consumed, with captured releases going back to the pressing control.